The firmware tool can lose a camera's factory calibration, and its error messages give no reasons. If reading the calibration block fails, the update treats the block as blank, keeps no copy and goes on to overwrite the area that holds it. A single stalled USB read is enough to cause this. An image the camera will refuse is only rejected after a calibration copy has already been saved. "Open … failed" and "cannot be saved" never say why. The tool should refuse a bad image before it touches the camera or any folder, stop rather than risk the calibration, cope with one passing read failure, and name the reason for every refusal.

Today `UpdateFirmware::run` reads the image and then reads the calibration block. It sets `keep` to `readBlock(...) && !blankBlock(kept)`, so a failed read and a blank block lead to the same result: no copy is saved and the download goes ahead. Because the download rewrites the area that holds the block, a read that merely failed ends with the calibration erased, and that cannot be undone. A failed read says nothing about what the block holds. The update must stop there and print that the block cannot be read.

Some failures are only passing ones. A stalled request (EPIPE) can fail one transfer and not the next. If every failed read stops the update, one stall aborts it, and after a download one stall would mark the restore as failed. So every read that an update decides on gets one retry. That covers the read before the download, the read in the post-download check that chooses between `Failed` and `FromImage`, and the read-back in `writeBlock`. I want exactly one retry, not a loop. A fault that repeats is a real fault, and retrying longer would only hide it and slow things down. The plain `readBlock` stays as it is for other callers.

The image also has to be tested earlier. The library already runs its checks inside `Camera_Updata`: the flash part, the image kind and customer marker, and the chip and flash area of the model. By then we have already saved a calibration copy next to the image. The old test even relied on an image being refused only after the copy existed. I'll call a new `Camera_Check_Firmware` first, which runs those same checks without talking to the camera. It returns the same status the update would give and a fixed text for the reason. Doing this check in the library and not in the tool keeps a single set of rules. When the image is refused, the tool prints the reason and "failed!" and returns false, leaving the camera and the folders as they were.

Then there are the reasons. `readRegularFile` gets an optional `why` string and fills it with the errno text, or with something like "Is a FIFO". Both `UpdateFirmware` and `WriteCalibration` print it after the "Open … failed" line. `saveCalibrationCopy` and `holdsCalibration` get a `why` as well. This way a refused copy can say, for each folder it tried, why that folder took none, for example that too many older copies are there already. `WriteCalibration` can also say why a file holds no calibration. These signatures change in other files, so every caller needs a look to make sure it still builds. The `why` in `readRegularFile` defaults to null, so other callers keep working.

There are some edge cases. An empty image has to be refused by the check with its own reason, not pass as "no size". An image one byte longer than the firmware area must be refused. If the check passes, the reason text must be empty. A block that reads fine on the second try must be treated exactly like a first-try read.

For tests, I want the check pinned down case by case: a good image, an empty one, random bytes, a KUN image, another chip's image, and one that is one byte too long. Each case needs the exact status and reason, no traffic to the camera, and an update that refuses it the same way and sends nothing. For the block reads, a fault hook that stalls the calibration reads from the Nth to the Mth read should show three things. One stall is survived. Two stalls in a row stop the update with the flash untouched. A stall after the download still restores the block. The folder tests should fill the folders with copies instead of using /proc/self/cmdline, and check the exact "cannot be saved (…)" line.